When a hand-edited settings file skips numbers in its member list, in a member's pending links or in the site links, each gap loads as an empty entry. An empty link then gets counted, picked in place of a real link and written back on every save. Empty entries should load as nothing, and a file with gaps should save as though they had never been there.

The driver test with huge counts in the settings file currently expects the saved Info.ini to hold the site links as link+2, an empty entry, then link+3. The reader keeps no slots past the items it finds, but a missing number between them turns into a blank item that lives on through the save. That blank is not a link. I want blank entries dropped at load: member IDs, each member's pending links, the site links, and blank lines in links.txt. Doing it at load rather than in the writer means counting and picking never see them either. The drop has to keep the order of the remaining items, and it should leave a list with no blank entries untouched, so a large history keeps its index.

In this test I only change the expected site links to link+2 followed by link+3. That pins two things: the gap no longer comes back on save, and the run still keeps every real item. The engine tests should cover the member, pending-link and history cases. Whitespace-only values are probably already stripped to empty by the settings store, but a line of links.txt is taken as it stands. So a line of spaces there has to count as blank too.